The scenario scripting language can check text, cells, footers and the clipboard. It can pick an entry by number. But it cannot check what a list box, combo box or page control offers or which entry is current, and it cannot choose an entry by the text the user sees. Scripts therefore break whenever item order shifts, and they cannot assert that a list holds the right entries. I want passive commands that assert a control's full item list and its chosen item, including "nothing chosen". I also want a user action that chooses an item, or a page by its tab, by its shown text.

Scenario::Commands() is the table that drives everything. Each entry has a name, an argument pattern, a kind (Passive, UserAction, Answer), a help line and a member function. Today, choosing an item goes through DoChoose, which hands ui::Choose a path and an integer index. Passive checks follow one pattern. They fetch the actual value, Unescape the expected argument, call Expect with a message built from Escape'd strings, and then write "  ok" to FOut. Nothing in the table reads a control's items or its current selection. Scripts can only act on positions, and they can never confirm contents.

I add three commands to the table, with matching declarations in the class header. Two are Passive: "expect items PATH [TEXT]" and "expect selected PATH [ITEM]". One is a UserAction: "choosetext PATH ITEM". I rely on the ui layer for ui::Items (a vector of strings for the control), ui::ItemIndex (the chosen index) and ui::ChooseText. Whether those already exist, and whether they handle list boxes, combo boxes and page controls (tab captions as items), still needs a look. If they don't, they have to be written alongside this. DoChooseText is then a one-liner like DoChoose, passing both arguments as text. It does not unescape ITEM, the same as DoChoose.

For "expect items" I compare the whole list as a single string, one item per line. An expected TEXT already goes through Unescape, so a script writes \n between items. That keeps the command's form and the failure message in line with "expect text". Comparing item by item would need a new argument format for no real gain. I join the items with a small local helper in an anonymous namespace, with no trailing newline. An empty list joins to the empty string. So the optional TEXT, absent via call.Has(1), means "no items". One ambiguity remains: a list holding a single empty item also joins to the empty string. I accept that.

"expect selected" works from the items and the index together, not from a separate "selected text" query, so it uses the same two ui calls. The index counts as a choice only when it is at least 0 and below items.size(). That guards the -1 that a list with no selection probably reports, and it also guards an out-of-range index. With ITEM given, the check needs a choice and an exact match after Unescape. The failure message says either which item is chosen or that nothing is. Without ITEM, the check asserts that nothing is chosen and reports what is chosen if something is.

The help strings have to say what "none" means for both optional arguments, since the help text is probably the only documentation script writers read. The argument patterns use brackets for the optional part, like other entries presumably do.

Tests should pin down several things. A multi-item list must match the text with \n escapes. The order of items must matter. An empty list must pass "expect items PATH" with no TEXT. "expect selected" with no ITEM must pass when nothing is selected and fail with the chosen item named when something is. A chosen item must fail with "nothing is chosen" when the index is -1. "choosetext" should pick a page by its tab caption and a combo entry by its text, and afterwards "expect selected" should report that same text.